Finding duplicates across many catalogs is slow and uses a lot of memory. Each found row carries its own decoded path, name and date, and every row's path is rebuilt from the directory walk. Results should come faster and use less memory, while the listed paths, names, dates and output stay exactly the same.

Today every FoundRow owns its text. The duplicate finder rebuilds each candidate's path by walking the catalog, and the tests and the printer read r.path, r.name and r.date straight off the row. I plan to record each row's place while the first pass reads it, then go straight back to the candidate rows. Their paths and dates get written one after another into a single shared text on FoundFiles. Rows then keep only an offset, and callers must ask FoundFiles through pathOf, nameOf and dateOf. That is why this test file's helpers need to change: the group listing and the only-here check both switch to found.pathOf(r).

The path rebuilt from recorded parents has to match what a walk would produce. A level with no row above it shows as an empty name, and level-0 title rows are left out of the path. So the tests should pin down that the expected duplicate lines and the only-here path lists stay unchanged, including nested and odd-level catalogs. OnlyHereFinder also has to fill the shared text, and that probably still needs a look.